On the Text page, Search and the whole-report Copy read the report's text straight from the document model. That text no longer matches what the rich edit control holds, because each line end takes two units in the control. Found matches should select exactly the matched text, at the right place, however far into the report. Copying the whole report should give the text as the page shows it.

Right now Search checks for m_document, calls PrepareAll, and runs FindFromSelection over m_document->Text().Units(). It then passes hit->end to m_filler.ShowUpTo and selects the hit in m_richEdit. CopySelection also calls PrepareAll and puts m_document->Text().Units() on the clipboard when the selection means the whole report. That worked while the model's text was the control's text. The model's text now probably keeps a line end as a single unit, while the control needs two units per line end. So each earlier line end pushes a match's offsets away from the control's positions, and the selection lands early. The copied whole text also differs from what is shown.

The fill object already keeps the control's version of the text and catches it up from the model. So I will have it expose the whole text: prepare the whole document, catch up, and return those units. Search and CopySelection will use that and check m_fill instead of m_document. I won't convert offsets back and forth on the page. That would repeat the line-end rule in a second place. A test should search for a word that comes after several lines and check that the selection covers exactly that word. It should also check that copying the whole report gives the control's text, with its line ends as the control holds them.